Two GUI test fixtures, PanelsBench and Panels, each carry an identical private walk that finds a device-tree item by a path of labels. The copies can drift apart when the tree's layout or matching rules change. I want one shared lookup that both fixtures use, with the behaviour they rely on kept the same.

Each fixture's node() starts at DevicesList->topLevelItem(0). For each label in the path it scans the current item's children and picks the one whose column-0 text matches. If several children match, the last one wins. If a step finds nothing, the result becomes null and stays null, because the loop checks n before touching its children. An empty path returns the top-level item itself, and a tree that has no top-level item returns null. I am moving this logic into a shared helper header under tests/shell and passing it the tree widget and the path. I keep node() as a one-line wrapper so callers such as select() do not change. The helper needs to be a plain function rather than a fixture base class, because the fixtures inherit from ::testing::Test separately.

Other test files probably hold the same loop and still need checking. A small test should pin down the behaviour: a found path, a missing label returning null, an empty path returning the root, and which child wins when two share a label.